Loading a project with many protocol records is slower than it should be. The scan copies and cuts every record's text, the identifier map gets built even when nobody uses it, and record reading ignores how many cores the process may actually run on. The load should do less work on each record, and no load should silently drop records that contain zero bytes.

Today NimmInIndex cuts each protocol record at its first zero byte with a file-local BisNull before storing it in m_positionen. So the scan walks every record's bytes just to find the cut. Then LeseProtokolle hands the stored text to LeseXML and walks the bytes again. I want the scan to store the record's bytes as the file holds them and leave the cut to the reader. The reader cuts right before parsing, so the bytes are touched once while they are hot. For that, BisNull becomes a public static on CProjektDatei, and LeseProtokolle calls it. Metadata still gets cut on the spot, and the comment on HolePositionen has to say that the bytes are not cut yet. Anyone else reading HolePositionen probably needs a look too.

In this test, the record at position 10 now reads back as the full eight bytes "vor\0nach". I pin that down, and I pin down that BisNull of those bytes still gives "vor". A load test should also check that a zero inside a start tag still makes that record no protocol. Alongside this, I fill the identifiers lazily in HoleProjektDatei, take NutzbareKerne instead of hardware_concurrency, and fetch the next record ahead while the current one is read.